A user of the benchmark library can build a minimax or nonsmooth problem and get its start point and data, but cannot ask what the best-known optimum is. The stored optima (value and point, status and method) should be reachable from each problem object at its own dimension. That lets people judge how close a solver gets.

Today MinimaxProblem exposes min_n, reads_data, start and data, plus the value routines, and nothing about where the minimum lies. The collection stores optima, and a shared helper, detail::find_optimum in api/optima_table.hpp, looks them up. I add a const best_known() accessor that hands back a pointer into that table. A pointer with nullptr for "none stored at this n" fits better than Expected, because a missing entry is normal and not an error. The lookup is keyed on the problem number_ and the current n_, so a problem built at a dimension that has no entry gets nullptr and not an entry for some other n.

The minimax and nonsmooth collections share one table. The first argument to find_optimum picks the family: true here, false in NonsmoothProblem. The header has to declare the method, and BestKnown goes in a public header. Tests should check that a known entry's point has n entries and that evaluating value at that point matches the stored value exactly. They should also check that an unsupported n returns nullptr and that the two families don't mix.